A walk leaks memory: the parser keeps its own copy of the community from -c, and nothing frees it. If -c is given twice, the first copy is lost outright. A walk should free that copy and refuse a repeated -c, and the documentation should say -c is accepted only once.

Today walk calls snmp_parse_args, which copies the -c value into session.community and wipes the caller's string. snmp_open probably takes its own copy, so the parser's copy is never freed. I will switch to netsnmp_parse_args with NETSNMP_PARSE_ARGS_NOZERO so argv is left intact. A small owner then frees session.community, but only when it is really the parser's copy. It must not free the configured default from netsnmp_ds_get_string, or a pointer that still lies inside an argv string. Checking ownership this way avoids assuming which path filled the field.

A second -c makes the parser overwrite its first copy, and I can't recover that pointer. So walkArgumentsAcceptable refuses the repeated option, whether it is attached or separate. The header comment needs to say "once". A test should pin down that "-c a -cb" is refused.